The fatal runtime error report has two flaws. It pastes a file name into the text as is, so a name holding a newline or a bidirectional control character can break or visually reorder the report. It also stores the line number as an int, which cannot hold a line past 2^31 in a large file. The report should stay readable for any file name and give the true line for any line count.

Today composeReport appends fileName verbatim after "檔案: ", and the line travels as an int through the RuntimeError constructor, m_line and line(). A name like "a\nb\u202E.tri" therefore splits the report over an extra line and flips the rest of it right-to-left. A counter over 2^31 lines either cannot be passed in or wraps. For the name, I run it through shownSafely from runtime/ShownSafely.h instead of cleaning names where files get opened. That keeps the real name intact in fileName() and fixes only how it is shown. Each offending character is written as U+XXXX, so the newline becomes U+000A and U+202E stays visible as text.

For the line, I widen the type to std::int64_t in the constructor, the member, the accessor and composeReport. The header comment should explain why it is 64 bits. The `line > 0` check still suppresses the line when it is zero. Callers that store line() into an int probably need a look. The test should pin the exact report for a hostile name together with line 3'000'000'000.